Our benchmarks build the feed page addresses in two different ways. One percent-encodes the cursor from the previous page. The other pastes the cursor raw into the path string, so a cursor with reserved characters can probably reach the server mangled. Both should request pages the same, correctly encoded way.

Today the page-URL benchmark builds the first address from server.url on the phrases path. It builds each later one by setting a "cursor=" query from QUrl::toPercentEncoding of the next cursor. The decode benchmark instead picks between the bare path and the path plus "?cursor=" joined to the raw cursor, keyed on pages == 0. A cursor with '+', '/' or '=' is then probably not what the server receives. I'm adding one shared helper next to median and rounds so both benchmarks produce the same address. The decode loop then no longer needs its own page counter to decide.

The helper treats a null cursor as the first page, with no query at all. A non-null cursor, even an empty one, gets an encoded cursor query. The decode loop's cursor therefore has to stay null until a page supplies one. I'll note that at its declaration and check how it is assigned. The page-URL benchmark then drops its QUrlQuery include. While here I'll tidy rounds into early returns; its behaviour stays the same. A test should pin down two things: a first-page URL with no query, and a cursor with reserved characters coming out percent-encoded.